The other editors can now be compared with a reference set of game files, but the Customiser, which edits the monster, item and spell names and their descriptions, cannot. Someone comparing a modified game against a clean copy has no way to see which names or descriptions they changed, or to put one back. Each of the three pages needs the same comparison as the other windows: differing entries marked in its list, the name and description boxes showing the reference values, Changed only, and taking the original name or description back as an undoable edit.

The Customiser builds one page per name file kind, and each page has a list, a name box and a description box. The other windows join the comparison by building a CompareView from a Setup that holds a compared table, the list, the shown record and the close button to sit after. Store and Confinement get their table from the generic comparedTable over a flat record vector and its data file. The Customiser has nothing like this, so its pages are left out of comparison altogether.

I can't reuse the generic table here. A NameEntry is not a flat byte record. Its Name is game text, its description sits in a separate description table reached through entryDescription, and the rest is kept as MiddleBytes and TailBytes, the bytes exactly as read. Comparing raw memory would mean nothing, and comparing DescriptionNumber would flag entries whose text matches but whose descriptions are numbered differently. So I'll write a small ComparedTable of my own, ComparedNames, one per kind. It reports Name when the game text differs and Description when the resolved description texts differ. DescriptionNumber is listed too, but with the flag that makes it information only, because taking it back alone would leave the description pointing at the wrong text. The kept bytes are counted into uncoveredBytes: the per-position mismatches plus the difference in length, for both the middle bytes and the tail bytes. That way a change there still counts as a difference even though no box shows it.

Edge cases. Indices are 1-based, and both the live lookup and the reference lookup check bounds, so out-of-range rows return null. When no reference set is loaded, or it has no customiser data, available is false. When the reference has fewer entries, the live entry has no original: I mark it missing and report only its name, flagged as an entry with no counterpart. takeOriginal does nothing without both entries. It goes through renameEntry and setEntryDescription, so the edit is an ordinary undoable document step, and it accumulates ok across the fields. A description the reference lacks is simply skipped. withOriginal just runs the callback, because the reference data can be read directly and nothing needs swapping in.

Wiring. I need one CompareView per kind, since each page has its own list and selection. Its concerns filter accepts a change that touches everything or whose place.detail equals the kind, so an edit on the item page doesn't refresh the monster page's marks. Each page gets its own changedOnlyName, so Changed only is kept separately per page. ownBoxes maps the Name and Description differences onto that page's name and description boxes, so those boxes show the reference text, and nothing is offered for the kept bytes. The views are created after setView, once the pages exist. I also have to include the compare headers.

I should check that ReferenceSet loads customiser data into ReferenceTables::customiser at all. If it doesn't, available stays false and the pages quietly do nothing. I also need to confirm that setEntryDescription and renameEntry report places with detail set to the kind, or the concerns filter will miss them.

Tests should cover these. A changed name or description marks that row on the right page only. Changing only a middle byte still marks the row. Take Original on Name saves just the reference name bytes, and on Description just the description text, while DescriptionNumber is never taken. An entry missing from the reference is marked as missing. Undo and redo update the marks, and Changed only on one page leaves the other pages alone.